When `qkf convert` rasterises a font into a fixed cell, glyphs that are wider or taller than the cell are clipped without a word. The user only finds the damage when they look at the output. The tool should still write the font, but it should print a single-line note on stderr naming every clipped glyph by code and character. Users also want a `--fit` option that picks the largest em size at which no glyph is clipped, so they don't have to find it by trial and error. This matters because a clipped glyph otherwise ships unnoticed in a build.

Today `run_convert` opens the engine font and rasterises each glyph into the `-W` by `-H` cell, and it reports nothing about ink that falls outside. In a narrow cell such as 6 x 25 with DejaVu Sans, wide letters like 'M' lose columns and the run still looks clean. What I want is to detect during rasterisation which glyphs draw outside the cell, and after writing the font to print one `qkf: note: ` line saying they "do not fit the W x H cell and are clipped: codes …". Each entry in that list looks like `77 'M'`. This is a note and not an error, so the exit code stays 0 and the file is still written.

For `--fit` I search over em sizes and keep the largest one where the set of clipped glyphs is empty. I'd rather rasterise and check than estimate from font metrics: the metrics of a single face say nothing reliable about what each glyph's bitmap actually does, and the rasteriser is what really decides clipping. The search has to reopen the font at each candidate size. That is why `used` in `run_convert` must become a copy of `engineFont->faceName()` rather than a reference, because reopening replaces `engineFont` and a reference would dangle. Edge cases: a fitted run must print no note at all, and the stdout summary has to keep reporting the em size as ", em N" so the result can be checked.

The test pins down three things. First, the note is exactly one line, starts with the prefix, names 'M', and does not name '.', which fits. Second, `--fit` leaves stderr empty and reports an em between 1 and 19. Third, running with `--size` at that em plus one does clip, which proves the fitted size is the largest and not just some size that happens to work. I parse the em with `std::atoi`, so the test needs `<cstdlib>`.